The warp's per-pixel loop is slower than it needs to be. For every output pixel it computes both the forward and the backward difference to its neighbours in x and in y, although each backward difference is just the forward difference of the neighbouring point, already computed once. The transparent-mode read also does its bounds test, floor and bilinear weights one scalar at a time. I want the inner loop to do less redundant work and make better use of SSE. The warped output must stay identical, bit for bit, including at image edges, for non-finite mapped points, and across mip levels.

Right now `warpChunk` calls `chooseDifference` twice per pixel. Each call forms the forward difference, squares and sums it, and, when a backward neighbour exists, does the same for the backward difference. It keeps the backward one when `!(t <= tb)`. So every squared length is computed twice: once as the forward step of one point and once as the backward step of the next. In y it is worse, since the step between two rows is recomputed on every row. After that, `read` takes x and y as scalars, tests bounds with four comparisons, floors with `int(c + 1.0) - 1`, and builds four bilinear weights with scalar float multiplies before broadcasting each one.

The fix for the redundancy is to compute squared step lengths once per row into buffers. `along[x]` is the step from point x to x+1 in the current row, `down[x]` is the step from the current row to the next, and `up[x]` is the step from the previous row to the current. The backward difference at x is `sx - cx[x-1]`, which is exactly the forward step at x-1. So `along[x-1]` is the backward squared length bit for bit. Likewise `up` for this row is precisely the `down` of the row before. After the row rotation I can swap `up` and `down` rather than recompute. Only the first row of a chunk with `hasPrevious` needs an explicit `up`, computed after both rows are mapped. A small two-wide SSE2 helper fills each buffer, with a scalar tail for odd widths.

The choice rule has to match exactly. The forward difference wins when `x == 0`, or when `tx <= along[x-1]`. Otherwise the backward one is used. With a NaN comparison this falls to the backward step, just as `!(t <= tb)` did. The actual vector components are only needed on the supersampling path, so I rebuild them there from the chosen direction. That keeps the common single-read path cheap. The `along` buffer needs only width entries; its helper reads `cx + 1`, and the row arrays already hold width+1 points.

In `read` I pack (x, y) into one `__m128d` and do the -1 and size comparisons together. The size is passed in as a precomputed `__m128d`, held in `mipSizes` next to `mips` and filled when a level is first fetched, so the conversion is not repeated per tap. NaN coordinates fail `cmpgt`/`cmplt` and still return zero. Truncation by `_mm_cvttpd_epi32` matches `int()` for the in-range values that reach it. The fractions come from one `_mm_cvtpd_ps` of the same double differences, so they round the same way. The between-test mask reproduces `wholeX`/`wholeY`. The weights come from masked blends of (1-fx, fx) and (1-fy, fy), multiplied lane-wise. That is the same single float product per weight as before, followed by lane broadcasts. The one-tap and two-tap paths keep their existing scalar form. I rename the local `f` there to `t` so it does not shadow the new vector `f`.

Nothing outside this function should need to change. The three extra vectors do need the same `tryAssign` failure handling as the row buffers, so an allocation failure still returns false.

A test should compare the output pixel for pixel, as exact floats, against the current implementation. It should cover column 0, the first row of a chunk with and without a previous row, odd and even widths for the tail loop, and mappings producing NaN or infinite coordinates. It also needs points just inside and outside the level bounds, fractions within 0.0001 of a pixel on either axis, and warps strong enough to pick several mip levels.